The PDB writers can emit atom lines whose columns are wrong when a field has no form in its columns, for example a long name or a number too wide. Instead of quietly writing a broken file, they should refuse at that atom and say which atom and field failed.

Today CurrentAtomLine hands back a string_view over the atom's stored PDB line, with the current chain, residue number and coordinates put in. It gives an empty view when the atom was read from another form, and callers such as writeModelAtoms then fall back to PdbAtomRecord. The Kernwell line is built separately with snprintf. Nothing reports a field that overflows its columns: the kernwell format cuts names to their width, but widths like %5d only set a minimum, so a large number shifts every column after it. I want CurrentAtomLine to fill the caller's string and return a PdbField, with None meaning the line is good. That way one call covers both stored and built lines and can name the field that has no form. The writers then stop and call SayUnfitField, returning false.

In this test the call changes shape. It should assert that the result is PdbField::None, then read the text from the buffer it filled. The checks stay the same: the line is 85 characters, columns 22–26 read "A 171", and columns 81–85 read "  171". The untouched stored line still reads "    1" at columns 22–26. A case where some field does not fit, checking that the right PdbField comes back, is probably worth its own test.